The data table for the results window's "follows every edit" test has a row for each parameter edit. The grade, supplier, days, braking flag, temperature flag, hit and mass rows all check the same thing, because every parameter edit reaches the window by the same signal. The duplicates make the suite slower and repeat the same expected strings in many places without covering any more. Trim the table to one case of each kind that matters: a number, a flag and the hit, plus the name edit. Keep the coverage of the window's behaviour as it is.

The data function for `followsEveryEdit` feeds one row per edit. Each row names the signal slot as a byte array (changedMassa, changedCement, changedSupplier, changedDays, changedBraking, changedTemp, changedCoeffV) and gives a value and the expected row text. The test fires the edit and compares what the window shows. From the window's side these parameter edits all arrive by one route, so the grade, supplier, days and temperature rows exercise nothing that mass, braking and hit do not. The related test files are being pruned of redundant cases in the same spirit.

I keep "mass" as the number case, with 250 giving the ">71.1" out-of-range texts. I keep "braking flag" as the flag case, "hit" because the coefficient column changes, and the name edit for "Партия 2". I drop "grade", "supplier", "days" and "temperature flag". I could also collapse the table into one parametrised edit, but keeping distinct kinds documents why each row is still there. How each edit changes the computed values is presumably checked at the model or monitor level, and I should confirm that this is still covered somewhere before removing the rows. That matters most for supplier, days and temperature, whose computed values differ from the baseline.

The comment above the test function should say why only one of each kind is kept, so nobody re-adds the removed rows. Nothing else in this file depends on the removed rows. After trimming, the remaining rows should still pass with their expected strings unchanged.